The window's message texts, such as the "start value must be smaller than end value" error, are typed out separately in several places: the spring-disc plot, the GTK input checks, the open dialog and the web interface. They have to stay word-for-word identical, so each should be kept in one place and shared.

In wendis_diagramm the range check for TELLER_S1 and TELLER_S2 puts its own literal into fehler when s1 is not below s2: "Fehler in einem Eingabefeld\nStartwert muss kleiner als Endwert sein!". kv_gtk_fehler_eingabe holds the same sentence again for code 4712. The web side also wants these texts, through netz_texte, so a third copy would drift. I am gathering the window texts in fenstertexte.h, and here I replace the literal with KV_FEHLER_BEREICH.

I keep the condition !(s1 < s2) exactly as it is. That means equal bounds, and probably NaN, are still rejected and the function still returns false. Only the source of the text changes, not the behaviour. fehler is a std::string, so assigning the constant works whether it is a char pointer or a string. A test should check that, for s1 >= s2, fehler is exactly KV_FEHLER_BEREICH and matches what the GTK path shows for code 4712.